The window layout test does not exercise the standard (non six-pair) unit's F1 key in Toggle mode. In that mode F1's delay row is replaced by its emergency-stop choice. The test should also check that this variant row lays out correctly, so regressions there get caught.

Today ShowEveryOptionalRow selects the case's POWER_ON_MODE, shows every pair's INTERLOCK_DELAY_TIME_UPDN row, and toggles the captions for pair 5. In the Toggle cases that brings up the START key's emergency-stop choice. It never touches F1_MODE, though, so F1 stays in whatever mode it defaults to and its delay row is what gets laid out. The F1 emergency-stop row, which replaces the delay row when F1 is set to Toggle, is never measured, so an overlap or misplacement there would go unnoticed.

I would rather fold this into the existing Toggle cases than add new parameters. Those cases already mean "show the emergency-stop variant", so setting F1 to Toggle fits what they are for. I would guard it with !sixPair, since F1 belongs to the standard unit and the six-pair layout probably has no such choice to select. I would name the option index with a constant whose comment ties it to F1_MODE's "Toggle" entry. I still need to confirm that index 1 is really Toggle in F1_MODE's option list. The test should then confirm that the F1 emergency-stop row fits the layout alongside the START key's one.